A mapping file with many odd lines currently floods the log: every skipped line gets its own warning, and each warning repeats the offending text in full. A file of a million bad lines yields a million warnings, and a single line of a megabyte is echoed back whole. The warnings for one file should stop after a fixed number and end with one line giving how many more were left out. Quoted text should be cut short at a character boundary and marked where it was cut. The log should stay readable, and memory should stay bounded on hostile or corrupt input.

Right now `MappingLineReader::note` takes a `std::string` by value and pushes a `MappingHint` for every bracketed line it flags and every unclosed-brace line inside a section, with the text copied whole. `parseMappingText` just loops over the lines, and a `MappingNumberPlace` thrown from a line ends the run. Nothing limits either the number of hints or their size. The vector grows with the input, and `loadMappingFile` later prints every entry.

I want to cap the list where it is collected, not where it is printed. A cap at print time would still let the vector hold one entry per bad line. So `note` will take a `std::string_view`. Once `hints_->size()` reaches `kMostMappingWarnings`, it only bumps an `unlisted_` counter. Below the cap, it stores `hintExcerpt(text)`, which keeps at most 40 bytes, backs off any UTF-8 continuation byte, and appends "..." where it cuts. A new `finish()` pushes one `unlisted` hint when the counter is above zero. That hint reuses `line` as the count and leaves the section as None. `readNumber` should excerpt its text as well, so a megabyte number is shortened the same way. `mappingHintLine` also needs a case that words the count, singular or plural.

The awkward part is calling `finish` on every exit path. The reading loop returns early on a last line without LF, so I wrap it in a lambda and call `finish` once after it. A `MappingNumberPlace` exception must not lose the count either. I catch it, call `finish`, and rethrow, so the count for the lines before the bad number reaches the vector before the place of the number is reported. I prefer this to calling `finish` from a destructor, which would run during unwinding and hide the order. The comment in `loadMappingFile` should then say the place comes after those warnings.

Tests should pin down a flood case: a section header followed by a thousand "1{2" lines. That should give exactly the first hundred unclosedBrace hints, lines 2 through 101, then "unlisted 900" with no section and empty text. The `describe` helper's kind table needs the new name. For the excerpt, I want a number of 39 ones followed by a two-byte "é" and a long tail. The cut at byte 40 lands mid-character, so only the 39 ones plus "..." should remain. `mappingHintLine` should also produce the plural "900 more lines" wording.